A second build tool, the one that starts a QGuiApplication and parses its arguments, prints the same harmless platform notes that grabwindows already hides. These are the offscreen size-hint complaint and the missing XDG_RUNTIME_DIR warning. Every build tool should print only real failures, and the filtering should be defined once, not copied per tool.

Right now grabwindows keeps a static qtHandler and installs withoutPlatformNotes before constructing QApplication. That handler drops any message containing "propagateSizeHints" or starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. The other tool installs no filter, so it repeats that noise on each build. I could copy the handler into it, but then two copies of the match strings would drift apart. So I am moving the filter into a shared common/platformnotes.h with a single PlatformNotes::silence() entry point. Each main() calls it before the application object is built, because the XDG warning can appear during that construction.

The shared version has to keep the chaining. It stores whatever qInstallMessageHandler returns and passes unmatched messages on, so real warnings still reach stderr. A test should pin down both sides. The two known notes are swallowed. A message that only resembles them, for example an XDG_RUNTIME_DIR mention that does not sit at the start, still gets through. The common library probably needs the new source added to its build so both tools link it.